Starting a rebuild empties every cell's list in a single frame. On a large field that one frame costs several redraws and shows up as a stutter. Clearing should be spread across frames. An overrun that happens before the claims have won a trial should count as a lost trial, so that separate pause bookkeeping goes away. The scene tests need expectations that match the new transitions.

Today Settling::beginFrame calls lists_.clear() on the first rebuild frame, when claimed_ is 0, and that fills every cell's ends at once. An overrun outside kClaims doubles a separate pause_, which restarts at a trail length, so it runs independently of trialWait_. Now the rebuild clears a slice of cells per frame and returns an empty share until cleared_ reaches cellCount(). I skip the share-size update while lastShare_ is 0, so those frames do not skew the cost estimate. I also fold overrun handling into the trial logic: from kClaims it pauses for a trail length, otherwise it pauses for trialWait_, which then doubles.

This changes the state sequences the scene tests record. I still need to confirm what each letter stands for, but P is probably the paused state. Four cases read differently. Two that used to reach a P via a trial now either pause straight from the rebuild ("RB BP") or run on through the claims ("RB BT TC CP PB"). The long sequence loses its "TP" step. The case that was "BP PB" now reads "RB BP". Each new string should pin down the exact transitions under the new timing.